In the booking wizard, what the operator has just typed is lost or left raw when they act without leaving the box first. If they press Next, Back, Cancel or start/resume with an accelerator key, or switch panels from a menu, the focus stays in the box. Only typed notes are ever rescued, and only when the panel goes away. An amount is not formatted and the sum is not recomputed, and a count is not normalised. Also, if the booking was deleted meanwhile (with its room, or at another desk), writing a step should tell the operator and let the booking go rather than leave the wizard stuck on it.

Today SaveTypedNotes does one thing. When the wizard is visible and its own focusWidget is the notes box, it calls txtBookingNotes_LostFocus. frmMain calls it on a panel switch and on close. The wizard's buttons never do anything like it. Buttons pressed through an accelerator, a menu or a panel switch leave the focus where it was, so the box's lost-focus work has not run when PerformBookingStep writes the step. The notes are unsaved, the amount is unformatted, the sum is stale and the count is not normalised, and all of that goes into the step.

I replace it with CommitTypedEntry. It returns early when the wizard is hidden. Otherwise it takes the focus widget of the whole window, not the wizard's own, because that is what the operator was really typing into. If the wizard is an ancestor of that widget, it runs focusOut on it, so any box inside gets its leave handling and not only the notes box. I still need to confirm that focusOut handles each of those boxes. A focus outside the wizard is left alone. CommitTypedEntry runs first in StartOrResume and in cmdNext_Click, cmdBack_Click and cmdCancel_Click, and frmMain's two callers switch to it. The header comment has to say what it now covers.

Writing a step can also throw BookingGone when the booking was deleted under the wizard. I wrap PerformBookingStep in writeStep. It catches BookingGone, shows its message as information, clears the booking id, step and opened-from-list flag, and emits bookingClosed so the day's lists refresh. It returns false, and Next and Back then stop without moving, so a step that cannot be written is not left. Back still skips the write on step 4, as it does now. I keep this catch narrow, inside guarded, so other errors still take the path they take today. While here, CreateBooking gets its time from WallClockNow instead of QDateTime::currentDateTime, the same as the other timestamps.

Tests should cover several cases. Type an amount, press Next by accelerator, and check that the formatted value and recomputed sum are written. Type notes, press Back, and check they are stored. Focus in another window or panel must not trigger anything. Delete the booking while the wizard is on a step, press Next, and check for one message, a reset id and step, a bookingClosed signal, and no advance.